Verifying a station's record store looks only at the store and ignores its outbox. Records sealed while the store could not take them are not counted, so the seal note can stand ahead of what the check sees. Records kept unsealed because the station's key was missing pass without a word. Outbox lines that cannot be read, or that were turned away, are skipped silently. I want verification to treat sealed outbox records as the rest of the chain and say how many are waiting. It should also report as not intact any outbox content that is no record this station sealed.

Today VerifyStore reads the seal note first, then the store's chain and head, then the station's public key. It runs VerifyChain over the stored records alone and checks that the earlier chain's head still names the newest earlier record. The outbox is never opened. OutboxRecords lives in the committing code and parses the outbox line by line, dropping any line that RecordFromJson cannot read. The note only grows after the store and the outbox have. So when sealed records wait in the outbox, the note probably reaches past the last stored record and the check fails on an otherwise sound station. Unsealed or unreadable outbox lines are simply invisible to it.

I want one reader of the outbox that both sides use. ReadOutbox sorts each non-empty line into sealed records, unsealed records and bad lines, and keeps the raw line with each record. The committing code needs the raw line to rewrite the outbox, and it needs the bad lines so it can move them aside to the rejected file. OutboxRecords moves here and is rebuilt on ReadOutbox, returning the sealed records first and then the unsealed ones. OutboxPath moves here as well, and RejectedPath joins it.

The seal checks inside VerifyChain go into SealFault. The code that decides which outbox records may move into the store has to judge "is this record seq chained after prev under this key" in exactly the same way, with the same operator messages, and a second copy would drift. SealFault returns the reason, or empty when the record is sound. VerifyChain calls broken with the smaller of r.mSeq and expected. That keeps the old positions: for a missing record the position is the expected number, and in every other case it is the record's own number. I also record the last checked digest in mLastDigest, so the caller can see where a new record would chain on.

In VerifyStore, sealed outbox records whose sequence lies past the last stored record's mSeq are appended to the chain and counted in mWaiting. Records at or below it are already in the store and are passed over. The chain then verifies against the note in one piece. A record in the outbox that was tampered with fails through SealFault with the same message it would get in the store. The comment about reading the note first has to say that the outbox also stays ahead of the note.

After the chain and the earlier head hold, the remaining faults are reported, not passed over. If any unsealed records wait, the result is not intact. The message gives their number, says they were made while the key was missing, and adds kNewStationAdvice. If the rejected file or the bad outbox lines hold anything, the result is not intact, with the count and the rejected path named. Both faults put mBroken at mCount + 1, just past the last good record. The verified chain is handed out only when everything holds. I fold the three exits into one small lambda so each sets mIntact, mBroken and mWhy alike.

Tests should cover these cases. A store plus sealed outbox records that continue it verifies intact, with mWaiting equal to the outbox count. Outbox records already in the store are not counted twice. An edited outbox record breaks at its own sequence number with the content message. Unsealed outbox records, a garbled outbox line, or a non-empty rejected file each make the store not intact, with the counts in mWhy. VerifyChain's messages and broken positions must stay as they were.